The C++ sources in the Windows serial and FTDI code, and the serial-comm classes next to them, are formatted inconsistently. Long conditions sometimes break before `&&`, `||` and comparison operators and sometimes after. Braced initializers have a space before the brace in some places and not in others. Include blocks are not sorted. Some lines run past the usual width. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. These files should follow one consistent layout matching the project's formatter settings, with no change in behaviour.

In this file the Windows device-enumeration helpers (`stringProperty`, `interfacePath`, `openDevice`, `queryHub`, `readRegistry`, `elevatedFixPathFor`, `enumeratePorts`) work, but their layout is hand-made. Multi-line conditions put the operator at the start of the continuation line, as in the `SetupDiGetDevicePropertyW ... || type != DEVPROP_TYPE_STRING` test and the `RegGetValueA(...) != ERROR_SUCCESS` check. Zero-initialised structs are written `SP_DEVINFO_DATA info {}` with a space. A couple of lines, such as the `total` computation in `queryHub` and the `SetupDiGetClassDevsW` call in `enumeratePorts`, run past the column limit the rest of the code keeps to. The neighbouring FTDI registry and EEPROM files have the same mix, and so do the `SerialCommSlave::backgroundOpen` signature and the matching `slaveDestroyCreateInBackground` signal.

The cause is simply that nobody has run one formatter over these files with a single configuration. I want to do that in one pass rather than fix things piecemeal. The style I'm settling on puts binary operators at the end of the line instead of the start. It writes braced-init lists with no space (`info{}`), keeps a short template header on the same line as its function, fills parameter lists up to the column limit, and sorts includes alphabetically inside each block. Running the tool across every affected file keeps the layout consistent, where hand edits would drift again.

The change has to stay purely cosmetic. Every rewrapped condition must keep the same operands and the same short-circuit order. For example, the `ok = total >= 9 && descriptorRequest(...) && full.size() == ...` chain still evaluates left to right with the same guards. In `elevatedFixPathFor` the `readRegistry(...) || QString::fromLocal8Bit(...) != portName` test must still `continue` on either failure. Blank lines and comments stay where they are. Only line breaks, indentation, the brace spacing and the include order move.

Include sorting is the one place where layout can change meaning. Sorting puts `<initguid.h>` after `<devpkey.h>`, and `initguid.h` controls whether the `DEFINE_DEVPROPKEY` uses in `devpkey.h` produce definitions or only declarations. I need to confirm that the property keys passed to `stringProperty` still link with the sorted order. If they don't, the clean options are to keep that pair in its own include block or mark it to be skipped by the sorter. The other sorted block, `QDeadlineTimer` before `QDebug` in the FTDI registry file, has no such dependency.

The same pass also has to cover the other Windows FTDI sources and the serial-comm header and source, so the signal declaration and slot definition stay formatted alike. The formatter settings should probably be committed alongside, so contributors and CI produce the same output. That part still needs a look at how the project invokes formatting.

There is no behaviour to test with a new unit test. The checks are that the Windows build compiles and links, especially around the device property keys. Any existing tests for `FtdiDriverSettings`, `AdapterIdentity` and port enumeration should pass unchanged. A formatter run in check mode over these files should then report nothing, which guards against the style slipping again.